MainWindow has two pieces of code that are each written out twice. The destructor and closeEvent both run the same shutdown steps: drop the UI, close the device, stop the poll timer and exit the application. initHardware and the BlankAll case in updateVideoStatus both blank the same seven status labels. Because each copy can be edited without the other, they can quietly drift apart, for example by a missing label or a different shutdown order. I want each behaviour defined once, and the behaviour itself must stay exactly as it is now.

Right now ~MainWindow and closeEvent each run the same four steps in the same order: ui.reset(), link_.closeDevice(), stopPollTimer(), then QCoreApplication::exit(0). closeEvent calls event->accept() before them. On top of that, initHardware and the Video::BlankAll branch of updateVideoStatus each loop over an identical brace list of labels and clear them: label_video_format, lblHdcp, lblColor, lblVideoSource, lblHdr, lblDeepC and lblAudio. Nothing is broken today. The risk is that someone adds a status label or reorders teardown in one copy and forgets the other.

My plan is two private members declared in the header. releaseAndExit holds the four shutdown steps in their current order, and the header comment says that both callers rely on that order. clearStatusLabels holds the loop, with the list kept in the order the status panel shows the labels. The destructor becomes a single call. closeEvent keeps accept() first and then makes the call. initHardware and BlankAll call the label helper; BlankAll still returns straight after. I'm choosing small member functions over a macro or a lambda inside one method because both call sites are methods and the helpers need ui. One thing to keep in mind: clearStatusLabels dereferences ui, so it must not be called after releaseAndExit has reset it. Neither caller does that.

The shutdown path runs twice when a window is closed and then destroyed: once in closeEvent, once in the destructor. That is already true today, so nothing changes there. Tests should check that BlankAll and initHardware leave all seven labels empty, and that closing the window still closes the device and stops polling.